The fuzz seed generator and the nearby tests and tools each describe an indexed frame picture in a different way. There is the writer's Picture, an IndexedPicture used by import, and FrameImage used for BMP export. Turning one into another takes round trips. To build a BMP seed, for example, we encode a frame, decode it back into an Spr, and fill a fresh image from it. The seeds should come from a single picture that the PNG encoder, the BMP encoder and the frame writer all accept directly. The seeds should stay the same kinds as before, with simpler code.

Today MixedPicture builds a writer::Picture with a flat Pixels vector. It walks that vector, filling each pixel with the background, a random byte, or the seed value, then paints a long run across the last row. ImportSeeds then copies those pixels into an IndexedPicture so EncodePng can take them. For the BMP seed it is worse: it encodes the picture as a Runs frame, loads and decodes that into an Spr, and fills a NewFrameImage from the sprite just to call EncodeBmp. The cause is simply that there are three picture types and none of them is accepted everywhere.

Elsewhere the writer's EncodeFrame, MapToSpritePalette, FrameInput::Pixels and SavePng all move to taking a FrameImage. So the cleanest fix here is to make MixedPicture return a FrameImage and hand that one object to EncodePng, to EncodePng with the transparent option, to EncodeBmp and to EncodeFrame. I could have kept writer::Picture and added converters, but the other files drop it in favour of FrameImage. Keeping it would preserve exactly the duplication I want gone, so I also drop the using declaration for it.

FrameImage has no flat Pixels vector to iterate. I fill it with nested loops over y and x through At(x, y), and the last-row run already uses At. The new loops draw from rng in row-major order. Whether that matches the old flat order depends on how Pixels was laid out, so the exact seed bytes may or may not shift. That is acceptable for fuzz seeds, but worth a look. The Frame(0, 0), Frame(0, 5) and Frame(7, 0) seeds and the background seed must still encode. So FrameImage has to accept zero width or height in its constructor and in EncodeFrame, and probably EncodeBmp too. The new TopDownPixels and PictureOf helpers guard their row loops with width > 0, which suggests empty rows need care. The BMP seed no longer passes through a Runs encode and decode. It therefore depends on that round trip having been lossless, which the fuzzers assert anyway.

For testing, the seed generator should still produce the png-indexed, png-transparent, bmp and background seeds. Each seed should parse in its fuzzer without errors. A check that the BMP seed decodes back to the same indices as the PNG seed would pin down that skipping the round trip changed nothing.